When the RAR extractor unpacks files, folders and links, it sets each one's modification time to whole seconds and throws away the fraction. Yet RAR 5 archives can record times with nanoseconds or as Windows times in 100 ns steps, and RAR 4 extended times carry sub-second precision too. As a result, extracted files differ from their originals in timestamp, which confuses sync and backup tools and careful comparisons. Extraction should restore modification times to the precision the archive actually stores, for files, folders and links, in both RAR 5 and RAR 4 archives.

Right now the extraction root passes times around as a bare int64_t, with -1 meaning "no time". SetTimes and SetLinkTime fill each timespec with tv_sec from that value and always set tv_nsec to 0. On the RAR side, TimeOf returns only e.mtime.seconds. The fraction is dropped there even though the entry's mtime already carries nanos. So the loss comes from the type that crosses the boundary, not from parsing.

I'll replace the int64_t with common::StoredTime, which holds seconds and nanos. I'll change the signatures of MakeFolder, File::Commit, AddLink, AddHardLink, SetTimes and SetLinkTime, and the stored folder times, to use it. The "no time" check becomes seconds < 0. I prefer this to adding a separate nanos parameter beside each int64_t because the two values cannot drift apart and every call site changes in the same way. Other callers of these root functions, such as the ZIP side if it shares them, probably need a look, since they will now have to build a StoredTime. The test generator also needs to emit a RAR 5 time extra record: Unix seconds plus nanoseconds via flags 0x01|0x02|0x10, or a plain 64-bit Windows time.

For the test, there is a detail in how the library hands times over. Its records appear to go through Windows time, so a Unix time of 123456789 ns should come back as 123456700, truncated to 100 ns steps. I'll pin these cases:
- a Windows time with 9876543 ticks gives 987654300 ns;
- a folder gives 500000000 ns, which also checks the deferred folder times;
- a nested file with 200 ns keeps it exactly;
- a RAR 4 fixture with extended times gives 77857900 ns.
The seconds stay 1600000000 in every RAR 5 case.